The listening speed chosen with Ctrl+Up and Ctrl+Down is not remembered per story. When a listener slows one story down, comes back later or moves between stories, the player does not restore the speed they picked for that story. Each story should come back at the speed last chosen for it, even after it has ended. A story played for the first time should start at the speed chosen most recently. A kept speed that cannot be used should be skipped with one short line on stderr, never a failure. The speed should be kept in the same state folder as the story's place.

Today the place keeper handles only places. Find looks first in the pending map of writes not yet done, then at the file being written, then at the file on disk. It checks that the disk file is a regular file, readable, and no larger than kMaxPlaceBytes, then parses it with ParseKeptPlace and, when asked, complains on stderr. All of that is in one function, with parsing mixed into every branch. A second kind of per-story file would need the same read path, because FindSpeed must see a speed asked for a moment ago and not yet on disk, just as Find does.

So I pull the reading out into a private Content(fileName, why). It returns the raw text as last asked for, or as on disk. It returns nullopt with `why` empty when the file is simply not there or was forgotten. It returns nullopt with `why` set for "not a file", "cannot be read" or "too large". Find becomes Content followed by ParseKeptPlace. Its complaint now needs a non-empty `why`, so a missing or forgotten place stays silent as before. One small shift: pending text that fails to parse would now be reported. Pending text comes from our own writes, so I don't expect that to happen.

I keep the speed in a file of its own beside the place, not inside the place file. The story's end forgets its place, but the speed should survive it, and ParseKeptPlace's format stays untouched. The player's settings already hold the last speed chosen overall, which the player uses for a story that has no speed of its own. A per-story value belongs in the state folder with the places. SpeedFileName takes KeptPlaceFileName and swaps its ".place" ending for ".speed". That relies on the name ending in ".place", which I should confirm. I also still need to check that Forget removes only the place file. KeepSpeed writes "speed=" plus pace::Words(hundredths) and a newline into pending and wakes the worker, the same way places are written.

FindSpeed returns nullopt quietly when no speed was ever chosen. Otherwise it needs the "speed=" prefix, drops one trailing newline, and lets pace::ParseSpeed decide whether the value is one of the keys' steps. When that fails, it prints one line naming the file. The reason is Content's `why` when there is one, else "no speed from 0.5 to 3 on the keys' steps". With no state folder, KeepSpeed does nothing and FindSpeed returns nullopt.

Outside this file, the header gets the two public calls and Content. StoryPlayer::StartStory picks its speed in this order: a fixed speed from the simulator, then the story's kept speed, then pace.LastSpeed(). The simulator gains --speed and --more-time. The key handlers that change speed presumably need to call KeepSpeed, and that still needs a look.

Tests should pin down the following. A kept speed reads back at once, before Flush, and again from a fresh keeper on the same folder after Flush. A story with no speed file gives nullopt and prints nothing. A garbled file, a value off the steps, a missing prefix or a directory in the file's place each give nullopt and one stderr line. Forgetting a place leaves its speed readable. Find keeps its old behaviour for present, missing, forgotten and oversized places, including no complaint when `complain` is false.